The batch run's GeoJSON puts each finished capture on the map as a single point, so there is no way to see how much ground each picture actually covers or where coverage falls short. When the camera's sensor size is known, the GeoJSON should also hold each capture's ground footprint as a polygon, and users should be able to ask for the footprints alone.

Right now RunBatch formats the GeoJSON straight from the reports, and FormatGeoJson writes one Point feature per complete report. The reports carry a position, but they probably lack what a footprint needs: height, heading, pitch, roll and focal length. A resumed run also rebuilds its reports from the journal, and I would rather not widen that. So when both o.sensor and o.geoJson are set, I reread each complete report's file with ReadCaptureMetadata and run GroundFootprint on it. A failed read, an incomplete report, a capture with no fix, or a footprint that cannot be projected all give nullopt. The rereading costs little.

I keep one entry per report, incomplete ones included, so FormatGeoJson can index footprints by position. I pack the corners and the footprintsOnly choice into a GeoJsonFootprints and pass a pointer to it, or nullptr when there is no sensor. Without a sensor the output stays exactly the old point-only form. A test should cover three things. The polygon ring must be closed and counter-clockwise. With only set, the points must drop out. Captures with no fix must get no polygon.